The smart list rule "Not in Last Refresh" can only be written as a text comparison of the list names, such as "is not" with an empty value, which is awkward. A cache that every query still brings is never found by "is" or "does not contain". Users should simply pick yes or no, and older saved descriptions should still find what the column shows.

Today `condition` treats this noun like a text column. It uses a `group_concat` subquery over `cacheinlists` and `cachelistkeys`, which is null for a cache that no query left behind. The null is why the comparisons go wrong: "is" with an empty value or "does not contain" never matches the unmarked caches. The header comment even tells users to write "is not" with no value to find the marked ones. I want the editor to offer two operations, "yes" and "no", with the usual one first. I will declare a function next to `stateNouns` that gives them for a state noun, so both the editor and the SQL builder read one list. Yes and no become an `exists` or a `not exists` over the same join. That is clearer than null tests on the concatenation.

Descriptions saved with text operations still have to work. For "is" and "does not contain" I will wrap the column in `ifnull(..., '')`, so a cache with no name compares as empty text. I will leave "contains" alone, so "contains" with an empty value still finds only the named caches, as it did before. The header comment for `stateNouns` needs its old hint dropped. The test should check each operation against the exact set of gcids: yes, no, "is not" and "is" with an empty value, "contains" with text and without, "is" with the full name, and "does not contain". It should also check the operation list itself.